When an admin run goes quiet for longer than the silence limit, the tool shows the "stuck" note and lets "Sluiten" end the program. If the run then writes another line, it was only slow, yet the note stays and "Sluiten" still offers to end the program mid-run. A line after a silence should remove the note, put "Sluiten" back to its busy state, and start the silence count again.

In Voer, each line from the run restarts the silence timer, but only while vastgelopen_ is false. Once the run has been marked stuck, later lines pass straight to the line handler. Nothing hides LVastgelopen, clears vastgelopen_, disables BitBtn1 again or restarts stilte_. So a slow run stays marked as stuck for good. A line is plain proof of life, so I will move that handling into one small member, TekenVanLeven. If the run is marked stuck, it clears the flag, hides the note and disables BitBtn1. It always restarts stilte_ with StilteGrens, so the next silence counts from this line. The Regel handler calls it before passing the text on. One path for every line is better than adding an else branch to the inline lambda. I also give stilte_ a nullptr default in the header, which is only tidying.

The test needs a run that prints, goes silent, prints again and then stays busy. The fake service only holds after its first lines, so I add linesAfterHold, written once that hold is released, and an optional holdAtEnd so the run stays open afterwards. nextAfterHold_ resets in start. The test shortens StilteGrens and waits for the note, with BitBtn1 enabled. It then releases the first hold and checks three things: the note goes, Bezig() stays true and BitBtn1 is disabled. Last, it releases the end hold and waits for ServiceKlaar. A scope guard releases both promises so a failing assert cannot hang the worker.